Windows in this layer cannot be given a non-rectangular shape today. Programs that call SetWindowRgn to make a window L-shaped, rounded or otherwise cut out get nothing, and GetWindowRgn cannot report a shape back. We want both to work as they do on Windows. The window takes ownership of the region passed in and the caller's handle becomes invalid. NULL clears the shape. The region is in window coordinates. The shape masks what shows on screen and what receives hits, and GetWindowRgn copies the current shape into a caller-supplied region.

Each HWND with a widget has a Binding, found through FindBinding. Its outer widget is the one to mask. Regions live as RegionObject bodies reached with Find, so the new functions need GdiObjects.h to get at a region's QRegion. I store the shape on the Binding as an optional QRegion in window coordinates. That lets GetWindowRgn hand it back unchanged, and it is probably what the hit test should consult so that points outside the shape give HTNOWHERE. That hit-test path still needs a look and may need its own change.

Windows coordinates and the widget's coordinates differ. For a window that draws its own frame, outer covers the whole window rectangle. For any other window it covers only the client area inside the nominal frame. So I don't apply the region directly. I compute the offset between outer->mapToGlobal(0,0) and GetWindowRect's top-left, translate the region by minus that offset, and call setMask inside an ApiScope. A NULL region calls clearMask instead. Once the region has been copied, the caller's handle is deleted, because the window owns it now.

Errors: an invalid HWND fails with ERROR_INVALID_WINDOW_HANDLE. A window with no binding or no outer widget fails with ERROR_ACCESS_DENIED, which covers another thread's window. A bad region handle fails with ERROR_INVALID_HANDLE. GetWindowRgn returns RGN_ERROR when there is no shape, and otherwise NULLREGION, SIMPLEREGION or COMPLEXREGION by rect count. bRedraw invalidates both the frame and the client. The declarations go in the public header.

A test should build an L from two rectangles and set it. It should check that the original handle is dead, that hits land on HTTOP, HTCLIENT and HTNOWHERE in the right places, and that GetWindowRgn gives a complex region with box 0,0,300,200. After clearing the shape, GetWindowRgn should return RGN_ERROR and the former cutout should hit HTCLIENT again.